Command-line refusals in the Parquet options (-parquet, -codec, -rowgroup, -pagesize, -pageindex, -bloom) are thrown today as a MainRefusal exception, through Main_fail. The rest of the option parsing is moving away from that. Refusals should come back as ordinary statuses that carry the same message text, so that callers can test them and pass them on without catching anything. The Parquet options should behave like every other option: the same messages and the same settings, with every refusal reported through the return value.

Right now Main_parseParquetOption returns a bool that says whether argv[*cur] was a Parquet option. Main_completeParquet and Main_completeBloom return void. Every refusal inside them goes through Main_fail, which formats the message and throws MainRefusal. Elsewhere, Main_fail is giving way to Main_refuse, which returns Status::InvalidArgument with the formatted message. CheckName, CheckDelimiter, Main_setRelation and Main_readNumber already return Status. Main_readNumber now writes its result through an out pointer. This header and its implementation have to follow them.

The parse function cannot return both a Status and the "was this mine" bool. I move that answer into an out parameter, bool* known, which is set to false, with nothing done, when the argument isn't a Parquet option. I also add a REQUIRES line for 0 < *cur < argc and for non-null pointers. Both complete functions return Status. The header includes base/status.h, and the top comment stops mentioning MainRefusal. Inside the implementation, every Main_fail becomes a returned Main_refuse. Every Main_readNumber call has to check its status and return early. The caller probably needs to propagate each status and to read known in place of the old bool. The bloom check still runs only after Main_completeParquet succeeds.

Tests should pin down that each refusal has code kInvalidArgument and exactly the old message text, and that settings are untouched when something is refused. The Main_readNumber test already covers values and messages. Similar cases are worth adding for an unknown argument, where known is false, and for a Parquet option given without -parquet.